The library editing code reaches the song store and the undo history through process-wide partners. The undo steps it records call handlers that have to be installed globally, so the page, and every test fixture, must wire them up by hand and tear them down again. This makes it hard to run two libraries side by side. It also lets an undo step call into an edits object that no longer exists. The edits and the trash should take their store and history when they are built, and their undo steps should reach only live objects, with no global setup.

Right now every CLibraryEdits method that touches the database begins by fetching LibraryPartners().store. RecordUndo is static and pushes the atom into LibraryPartners().undo. CNoNewUndos also looks up the global history in its default constructor. The atoms replay their changes through a set of TLibraryEditHandlers. The page gets those from edits_.Handlers(), adds the trash's addNode and throwAwayNode, and installs the lot with SetLibraryEditHandlers. The test fixture copies this: it calls SetLibraryPartners, builds the handler struct, and clears everything in TearDown. So the edits depend on global state in two places, the partners and the installed handlers.

The fix is to pass the partners in. CLibraryEdits takes a const TLibraryPartners& at construction and keeps it as partners_. Every LibraryPartners().store becomes partners_.store. CNoNewUndos takes the CUndoMgr* explicitly, and null means there is no history. It is also made explicit so a pointer never converts to it by accident. Since the edits hold a reference, the partners must outlive them. In the fixture I make partners_ a member declared before the objects that use it, probably next to nodes_.

For the handlers I want each atom to carry them, rather than one global slot. If an atom held a plain copy of the lambdas, it would capture a raw this and could outlive the edits. So the edits own a std::shared_ptr<TLibraryEditHandlers> and fill in applyTagChange and applySongParents in the constructor. RecordUndo, now a const member taking CLibraryAtom&, calls atom.SetHandlers(handlers_) before AddUndoNode. I still need to look at how CLibraryAtom stores the handlers and what happens when the edits go away. The header comment says the steps call the handlers "while this object exists". That suggests the atom keeps a weak reference, or the edits clear the handlers on destruction. I have to check this in the atom code before I rely on it. The lambdas capture this, so copying CLibraryEdits would leave a copy whose handlers point at the original. I delete copy construction and assignment for that reason.

The trash's two handlers come from CLibraryRemovals, which is built after the edits and holds a reference to them. I add SetTrashHandlers on the edits, and the removals constructor calls it with lambdas that go to its own AddNode and ThrowAwayNode. Its destructor passes nullptr for both, so the shared handlers never call a dead removals object. Undo steps for the trash then find empty functions. Whatever invokes them has to check for empty before calling, and I need to confirm that it does. ThrowAway's static call to CLibraryEdits::RecordUndo becomes edits_.RecordUndo, and its own LibraryPartners() uses switch to partners_.

Other things must change with this. The header needs <memory> and a forward declaration of TLibraryPartners. The Handlers() method goes away. The page has to build CLibraryEdits and CLibraryRemovals with the partners and stop installing edit handlers globally. The fixture drops SetLibraryPartners, SetLibraryEditHandlers and the check-mark handler setup. The check marks probably move to the same pattern elsewhere. That remains to be confirmed, but the fixture no longer calls SetLibraryCheckMarkHandler either way.

Tests should pin down a few cases. A tag edit undone and redone with no global partners set still reaches the store. Undoing a trash move still restores the song through the removals. An edit made while the history is null records nothing and does not crash. And undo steps left in the history after the removals are destroyed do nothing, rather than calling freed memory.